The day chart always draws readings as a joined curve. For a blood glucose meter that is misleading: a meter takes a few fingersticks hours apart, and a line drawn between them suggests values nobody measured. When the data comes from a meter, the day chart in the statistics panel and the daily charts in the printed report should show each reading on its own, coloured by its glucose range. Sensor data should still draw as a curve.

Right now `paintDay` takes a `compact` flag and a `highest` scale value as trailing parameters. It shades the 70–180 target band, draws the axes, and then always builds a curve with round caps and joins. That curve is broken only where gaps run over an hour and shows lone readings as dots. Meter readings 40 minutes apart are therefore joined into a line. The fix needs a third drawing choice. Adding yet another bool to the trailing defaults would make call sites unreadable, so I am grouping the three options into a small style struct passed by const reference. The report already sets compact together with a shared highest, and the panel will set only points.

In points mode I keep the target band and axes, and I keep the same line width, which still depends on `compact` and the rect height. I then draw each usable reading as a filled circle of radius 2.5 times that width, filled with `bandColour(GlucoseStatistics::bandOf(value))` and outlined thinly in the curve colour, and return before any curve work. Readings that `GlucosePeriod::isUsable` rejects are skipped, the same way they should be for the curve.

Every caller has to change: the statistics panel, which picks points only when the stats have readings and `isMeter()` is true; the report's small multiples; and the existing test. The test should place two readings of 250 forty minutes apart. It should check that the midpoint between them is dark for a curve and light for points, and that the pixel on a reading shows the High band colour only in points mode.